When the walk has to bring back a parked directory level and cannot, entering a subdirectory under it sometimes reports no error at all, or the wrong one, while still returning an entry without attributes. The error line for that subdirectory should always carry a real, nonzero reason: the errno from the failed open, or "not found" when the path now leads to a different directory or there is nothing left to reopen from.

Today `reopen_by_name` walks down from the nearest open ancestor, opening each parked level by name. When a step fails, it stores the reason in `deferred_error` of the level at that step, not of the level it was asked to reopen. `enter_directory` later reads `deferred_error` from `cursor.levels.back()`, which is probably the level that was being reopened. If the failure happened at a level above it, that field is still zero, so the caller gets error 0 together with `directory_entry::no_attributes`. When no ancestor is open at all, the function returns early and records nothing, which gives the same silent result. There is also a smaller problem: the errno is read only after `close(fd)` on the intermediate descriptor, and `close` can overwrite it.

I want every failure recorded on the target level, because that is the level whose next subdirectory needs the error line. I also want errno captured right after `openat`, before any `close`. When the open succeeds but `same_directory` rejects the result, ENOENT stands for "another directory is here now". The early return with no open ancestor should also set ENOENT. I am keeping the ancestor's descriptor in a local so the close check compares against a fixed value. The intermediate levels only need to be read now, so they can be taken as const.

As a guard, `enter_directory` falls back to ENOENT whenever the parent is closed but holds no recorded reason, so it can never report success with empty attributes. Tests should park several levels, remove or replace an intermediate directory, and then check that entering a child yields ENOENT, or the open's errno such as a permission error, and never 0.